When a book has to be overwritten in place, the save reads the whole old file into memory so it can write it back if the save fails. That doubles memory for large books, and it protects nothing if the process is killed or the machine loses power mid-write: the book is left half old and half new, with no way back. An in-place save stopped at any point should leave a book that can be brought back to its old content. A save that changes nothing should not touch the file.

Today `overwriteBook` collects the new content, opens the book in place and uses `readWhole` to read all `opened.size` bytes of the old book into a string. It then reserves space. If the book grows, it writes the new tail past the old end first. After that it writes the head from byte zero, cuts the file to length if it shrinks, and flushes. A failure while reserving or writing the tail only cuts the file back to the old length; a later failure writes the in-memory copy back and restores the old length. That recovery lives only in this process's memory. A crash, a kill, or a power cut between the first write and the flush leaves a book that is partly rewritten, with nothing on disk to repair it. The old copy also costs as much memory as the book itself.

The fix is to put the old bytes on disk before any byte of the book changes. A planning step, `planOverwrite`, compares the old file with the new content and yields a header holding the old size, the new size and the offset of the first changed byte. Only the bytes from that offset onward need saving and rewriting. That keeps the journal small when an edit lands near the end of the book. If the offset equals the old size and the sizes match, the book already holds the content, and I return success without writing or creating anything. Otherwise `Journal::write` stores the bytes about to be replaced, flushes them, and only then does the book change. With the journal in place, `readWhole` can go.

I also want a stop at any moment to leave a state the journal's play-back can handle. So when the book grows, I set its new length right after reserving, before writing content. That means the file is always either the old length or the new one. When the book shrinks, I cut it only after all the content is written. The write from the offset to the end is split at a midpoint so a test can stop the save with a partly written body. A failure to reserve, write, cut or flush calls `journal->rollBack(file)`, which restores the old bytes from the journal. Only after `keepMode` does `journal->remove()` run, so a journal left behind always means the save did not finish.

I use `Fault::halt` checks at each stage for stops: after the journal is written, after the first half, after the second half and the cut, and after the flush. Each one returns false without rolling back, which is what a killed process would leave. That is deliberate, because play-back of the leftover journal, probably at the next start, is what must repair the book.

This needs support from the platform layer. `readAt` reads the old bytes at an offset; on POSIX I reshape `writeAt` into a shared `wholeAt` with a `Fault::read` seam. It also needs a state folder for journals, creation and removal of the journal file, and `flushFolder`, which `putInPlace` can reuse in place of its open-fsync-close of the folder. On Windows `flushFolder` does nothing and `journalTrusted` accepts any file; whether that is enough there still needs a look.

Tests should pin down several things. Halting at each point and then playing the journal back must give the old book byte for byte, for books that grow, shrink, or keep their size. A write or reserve fault must roll back to the old content and leave no journal. An unchanged save must write nothing and leave no journal. A successful save must leave the new content, the kept mode, and no journal.